Running an operation's work off the GUI thread and reading its result back should raise no ThreadSanitizer reports. Every write the work makes must be seen as finished before the GUI thread reads the reply. Tests that use the sanitizer need to stay clean.

Operation::Run currently hands the work to QtConcurrent::run and co_awaits the resulting QFuture through QCoro. The reply is built inside the pooled task and returned through the future. The happens-before edge between the worker's writes and the GUI thread's read then goes through thread-pool and future internals. ThreadSanitizer probably cannot see that edge, so it reports races on the reply. I want a handoff whose ordering is explicit. The work runs on a std::thread of its own. It writes into a reply that belongs to the coroutine frame. It then sets an atomic done_ flag with release ordering and posts a QEvent to the WorkerCall object. That event is created on the GUI thread beforehand, so the worker never allocates it. WorkerCall::event loads the flag with acquire ordering and joins the thread. Joining is another edge TSan understands.

The coroutine must not resume from inside event(). Resuming there could finish Run and destroy the WorkerCall while its own handler is still running. So I queue the resume on qApp instead. The destructor joins if the thread is still joinable. An event that is not User type, or that arrives before the flag is set, goes to QObject::event. The header has to drop QtConcurrent, and the Awaiter is passed by value because QCoro copies it. A test should run Run under TSan with work that writes the reply, and check that the reply arrives, that the cancelled and unanswered outcomes still apply, and that nothing is reported.